The View class carries convenience methods that nothing in the toolkit appears to call: moveTo, hide, writeChar, enableCommands and disableCommands. They widen the public surface and add code to maintain and test without adding capability, since each is a thin wrapper over something else on View. Trim the interface down to what is actually used.

Each of these methods only forwards to a more general one. moveTo calls locate with a rect of the current size at the new origin. hide calls setState with Visible cleared. writeChar fills a DrawBuffer row with one glyph and the mapped colour, then hands it to writeCells. enableCommands and disableCommands read the program's CommandSet, change it, and write it back through setCommands. Callers can use locate, setState, writeCells or writeBuffer, and enableCommand/disableCommand or setCommands directly. Nothing is lost, so I am deleting them instead of marking them deprecated or keeping them inline.

I still need to grep the whole project, examples and any derived views for calls to these names, because a missed caller breaks the build. The single-command enableCommand and disableCommand, show, growTo and writeText all stay. I am also adding an overview comment on views, event routing and drawing at the top of view.cpp while I am in the file. There is no behaviour change to test. A clean build of everything that includes view.h is the check.